When a symmetric section has several faces that tie for the largest distance between torsion bars, the choice of which face to grow depends only on whether the loads point left or right. A job that is rotated, rather than mirrored, therefore does not grow the rotated face. For example, a turned tee column puts the larger bars at the wrong flange end. The choice should follow the loads' actual direction in the drawing.

Today, in verifArmLongTorsione, the `scelto` lambda breaks ties among `distanzeMassime` with `versoOrizzontaleDeiCarichi()`. That returns only a sign, taken from the sum of My, then Tx, then Mt. The lambda then picks the middle with the largest abscissa in that sense, within `kDistanzaScelta`. Only the x of each middle is stored, so a section that is turned rather than mirrored, or loads acting mostly along y, cannot tell the tied faces apart the way the loads would. The turned tee (seed 1693) shows this: the turned design lays the larger bars at the other flange end.

I am replacing the sign with a direction in the drawing. `direzioneDeiCarichi` sums (-My, Mx), falling back to (Tx, Ty), and turns the sum back by the loads' angle. `sceltaDeiCarichi` then picks the place farthest along that direction. It returns the default (-1 here) when the loads are negligible, when there are fewer than two places, or when two places tie within `kPostoScelto`. On -1 I fall back to the predefined side, the first or last along the contour.

To make this work, `DistanzaMassima` has to carry the full middle point (`mezzo`), and esaminaBarreTorsione must fill in both coordinates. The local tolerance constant goes away. I am keeping the tie-breaking in one shared helper, not reimplementing it here, so that other callers choose consistently. Seed 1693 should join the regression seeds, to check that the turned and mirrored jobs grow the matching face.